When colleagues start the chat program at the same moment, a peer's machine answers but refuses the connection because his copy is not listening yet. Today that refusal is treated like silence from a switched-off machine, so the next attempt waits for a growing backoff and the peer shows up late. A refused peer should be tried again within a second, so he appears as soon as he listens.

NextRetryDelay takes a quick 200 ms retry only while the peer is known to be up, and at most MaxQuickRetries times. Otherwise it doubles backoffMs from FirstBackoffMs up to MaxBackoffMs. A refusal from a machine whose copy has not started goes down that same doubling path. So the delays grow to seconds, even though a refusal proves the host is reachable and will soon listen. I want to tell refusal apart from silence by checking client->error() for ConnectionRefusedError. In that case I return a jittered short delay for a bounded number of tries, about as long as an office takes to start, and only then fall back to the backoff. I won't shorten the backoff overall, because silence from a machine that is off or a firewall that drops should still grow. The count lives in Retry beside quickTries and resets to zero in ClientSocketConnect, so a later outage starts fresh.

The test lists one user at 127.0.0.3, where nothing listens, so each try is refused. It waits for three errors. After each one it checks that LinkOfEntry reports Outgoing::Refused and that nextTry minus lastTry stays under 1000 ms. With jitter on a 500 ms base, that bound should still hold, but the jitter range probably needs a look.